When estimation fails, the log prints a generic header and the estimation's raw diagnostic lines, then a remedy note. Those raw lines speak in the estimation's own terms, such as item numbers, transition/status pairs and array labels. When the estimation explains the failure in plain words, for example a regression with no finite maximum or rows that equality sets cannot fill, the user should read that explanation first. It should use the model's words: variable names, statuses rather than classes for PROC ZOQ, and a ready-to-paste REFERENCE2/BINARY2 statement. What to change should come next, and the remaining lines after that for a report.

Today finish_library_call takes only the handoff, start_given and subjects. It logs "A problem occured during model estimation", echoes every message line indented, and then calls note_estimation_remedy with the joined text. Neither function knows how the procedure names its items or whether the latent variable is a status, so nothing can translate the lines. I could keep growing the parameter list, but each procedure has different knowledge. PROC ZOQ needs the read list per time and the transition codes under COVARIATES2, while the other procedure needs only item names per item. A single failure_words struct suits both: defaults for everything, a std::function item_name taking item and time, and a null transition_codes pointer when there are no COVARIATES2. It goes by const reference to both log_estimation_failure and note_estimation_remedy.

log_estimation_failure takes over the printing. It recognises the plain accounts by their leading text, each running to its "OCCURRED IN:" location. It rewrites them, parses the "Rows heading to 0 (transition/status):" list, and prints a full REFERENCE2/BINARY2 statement with those cells set to 0. Some edge cases need care. Out-of-range t/r pairs must be skipped. item_name must return empty for bad indices. Text that holds no plain account must keep the old order. Both callers of finish_library_call must fill the struct. Tests should pin down the ordering of the output, the 0-coded cells in the emitted statement, and the wrapping of long statement lines.